Widget dialogs each pull the number off the end of an object name in their own ad hoc way, and a general shared helper for that is coming. This file's stepped-field number parser must keep working unchanged while no longer sharing that helper's name or being mistaken for it.

Here, trailingNumber(name) reads a family field's number from its last character as the units digit. The character before it counts as the tens digit unless it is the "_". fieldFromName uses it after matching a family prefix and rejects anything outside 1..family.count. Meanwhile the source set dialog's MatrixEn_Click_Process parses its checkbox names by trying right(4) and then right(3). That logic is moving to a shared trailingNumber taking a name and a digit count, declared in model/objectnames.h. A file-local function with the same name would overload or shadow it. If this file ever pulls in that header, readers and the compiler could pick the wrong one.

I am not switching this file to the shared helper, because the rules differ: the underscore handling and the two-digit limit belong to family fields. So I rename the local function to fieldNumber and update its single call in fieldFromName. Behaviour must stay identical. A test should check that a field ending in "_N" and one ending in two digits map to index n-1, and that a number of 0 or above family.count gives nullopt.